The payroll export runs the monthly computation for many people, and each person's log records are fetched through the person key. The same log pages are read again for every person. The export should read the log once for the whole run, and it must request exactly the dates the computation needs.

Today runPreparation asks m_source->personEntries for the span from lastDayBefore(m_year, 1) to firstDayAfter(m_year, m_month), and that span is computed inline. The store source is gaining a preload(fromDate, toDate) that reads the log once in date order. After that, personEntries answers from memory, but only when the requested dates lie within the preloaded range. Otherwise it falls back to the per-person index read, and the run is slow again without any visible error. The export therefore has to preload exactly the range that prepare() will ask for. I move that computation into a static recordDates(year, month) that returns the pair. runPreparation uses it, and the export can call the same function, so the two ranges cannot drift apart.

The header comment should note that either end may be 0 at the ends of the calendar. That case needs a look: preload's containment check would then be compared against 0. A test should pin down that recordDates gives the same dates that were computed inline before, including a January month and the ends of the calendar. It should also check that a preloaded source produces the same entries as a direct read.